Importing a GPX file whose track is split into several segments counts the gap between segments as running time. The River loop in the morning.gpx fixture paused for two minutes between its segments, yet it is saved with a time of 00:23:30 and a pace of 00:09:26 over 02.49. The time should cover only the moving segments, which gives 00:21:30 and a pace of 00:08:38. The import report should also tell the user, under that file's line, that pauses between track segments were left out of the time, so the change in numbers is explained.

Today the GPX path probably takes a run's time from its first point to its last, across every segment, so a watch's pause lands in the total and makes the pace look slow. The fixture test pins exactly that: River loop at 00:23:30 and 00:09:26 even though the recording paused for two minutes. I want each segment's own span summed, so a gap between segments never counts, and the pace then follows from the shorter time.

I could instead drop any long gap between consecutive points, but a segment boundary is the device's own pause marker, and guessing a threshold would also cut real slow stretches. So I only leave out the gaps between segments. A one-segment track must come out exactly as before. Empty or single-point segments need care so they add no time and no stray gap. Because the saved time no longer equals the wall-clock span, the file's report gets a note line: "  pauses between track segments left out of the time". It is a remark, not a skip, so morning.gpx still reads "1 imported, 1 skipped". The totals stay "imported: 3, skipped: 3, failed: 1", and the status stays 1 because cut.tcx fails as "not XML".

The fixture test should pin the note's place, right after the cycling skip line and before week.tcx. It should also pin the new row for 021, 00:08:38, 02.49, 00:21:30, and show that rows 022 and 023 are unchanged. I will update the comment above the test to say the River loop paused between its segments. The reader's own tests probably need a multi-segment case and a single-segment case too, which I still need to look at.